When a dropped loop or stem decodes to nothing, for example a regular file that holds no audio, the panel's status text does not say why. A failed reference one-shot only shows a generic "Could not read" message. The status should name the file and give the decoder's actual reason, as "name: reason". That message should go away once a later load succeeds, so users can see what went wrong and stale errors do not linger.

Today LoopPanel::currentStatus builds its text from the analysis summary plus loadNotice. The processor's reportLoadFailure only passes "name: reason" to setStatus, and the panel's status never picks that up. addReference calls Engine::loadSampleFile and writes a fixed "Could not read \"junk.wav\"" when the result is null or empty, so the decoder's reason is lost. I want the processor to keep the last failure as a message-thread string, loadFailure, assigned in reportLoadFailure. currentStatus should append it next to loadNotice with the existing "  |  " separator, and I will loop over both notices so they join the same way. loadLoopAndAnalyse, loadStemsAndAnalyse and restoreLoop clear it once they have good data, so a stale error does not sit beside a fresh summary. Those three also need a look to confirm the clear happens only after decoding succeeds.

For references, I will switch to Engine::decodeSampleFile, which returns data plus an error string, and format loadNotice as "junk.wav: The file is damaged". The old zero-sample check goes away on the assumption that the decoder already reports empty files as an error, which still needs a check. In the panel test, I will write a text file named "no audio.mp3" and expect analysis not to run and the status to be exactly "no audio.mp3: The file holds no audio". After the later successful 32-stem load, the status must no longer contain "no audio.mp3". The reference test's expected text changes to match the new format.